Every client built on the curl transport behaves the same way today. It picks up proxies from the environment, reuses connections between exchanges, and may negotiate HTTP/2. Some callers need to pin down exactly where and how a request travels. They need a way to turn off proxying, connection reuse, or HTTP/2 for their transport, while everyone else keeps today's defaults.

Right now CurlTransport has a no-argument constructor. `configure` sets the URL, protocols, redirects, callbacks and timeout on an easy handle that `send` resets with `curl_easy_reset` first. So libcurl's defaults apply to everything else: it honours the proxy environment variables, keeps connections in its cache, and negotiates whatever HTTP version it chooses. A caller has no way to change that for a single transport. Setting environment variables would affect the whole process, so that is not a real option.

I'll give CurlTransport a small options struct with three booleans, store it on the transport, and pass it into `configure`. The struct defaults to today's behaviour, and the constructor takes `= {}`, so it is explicit with a default argument. Existing call sites should probably still compile, but I still need to check them.

Because the handle is reset on every exchange, the settings must be applied in `configure` each time and not once at setup. To turn the proxy off, an empty CURLOPT_PROXY overrides the environment. To stop reuse, the request needs both FRESH_CONNECT and FORBID_REUSE. HTTP/1-only maps to CURL_HTTP_VERSION_1_1. Tests should confirm that the defaults leave behaviour unchanged and that each flag takes effect on its own.